Saving a signature can write a signature file that the next start refuses to read. Only the body and the tagline are checked, each on its own, against the read-back limit. Their combined file is never checked, so a body plus a tagline can go over 1 MB. The save should be refused whole whenever anything it writes could not be read back.

Today `SaveSig` checks only `Signature` and `Tag`, each with a CRLF added, through `tooLargeToReadBack`. The signature file itself holds the displayed text: the body, a line break, the tagline and a final line break. A body just under the limit therefore passes while the file it produces does not. A NUL character also slips through, though the reader refuses it. I will check the displayed text as well as the body and tagline with the shared `TextFileProblem`. That one reader-side test catches both size and NUL, so I do not keep a second, size-only copy of the rule. The box text is built from the problem it returns.

That changes what "the largest body that fits" means in the boundary test. It is no longer `kMaxTextFileBytes - 2`. It is the limit minus the tagline's length minus 4, for the two CRLFs. The test must set `txtDisplay` to body, CRLF and tagline, because the save now reads that text. The content is plain ASCII, so characters equal bytes. The test should pin that the saved file is exactly `kMaxTextFileBytes` long and that the body still reads back.